The NMEA dispatcher takes every sentence as it arrives and never checks its checksum. A GGA sentence with a valid fix but one corrupted digit, such as a time of 120700 where the receiver sent 120000, is used as is and can move the clock by minutes. A sentence whose checksum is present and wrong should be dropped completely: it should not count as a sentence, should not mark GGA as seen, and should be counted as a checksum error. Sentences without a checksum, and real receiver output, must still be accepted.

Right now a sentence that reaches the dispatcher is parsed whatever follows its `*`. A GGA with a valid fix sets `tk().rx.GgaSeen` and increments `tk().timing.SentenceCount`, so one bit flipped on the serial line becomes a wrong time. The receiver already sends a checksum we can use: the XOR of the bytes between `$` and `*`, written as two hex digits. The check belongs at the point where a sentence is first taken, before anything counts it or reads its fields. A sentence that fails must leave `SentenceCount` and `GgaSeen` exactly as they were.

The hard part is deciding what counts as "present and wrong". I only reject when there are exactly two hex digits after `*`, and I compare them without regard to case, so `*7C` and `*7c` both pass. A sentence with no `*` passes, because NMEA makes the checksum optional on some sentences and some receivers leave it out. A trailing CR/LF can be missing. I also treat a bare `*` or a single digit such as `*7` as no checksum rather than a mismatch. That sentence is malformed, but I have nothing reliable to compare against, and dropping it would change behaviour for output that works today. Each rejected sentence increments a checksum-error counter on the time keeper (`ChecksumErrors`), so the drops can be seen.

The test goes through a table of the same GGA sentence. It includes a case where the time field is changed but the checksum is kept, which must be rejected. Before each case it resets `GgaSeen` and `SentenceCount`, checks both, and checks that the error counter matches the running total of rejected cases. Finally it feeds the first 1000 bytes of the garmin48.log capture, read through the captures support header, and expects the counter not to move. That confirms the XOR matches what a real receiver produces.